Several page-script tests decide that "nothing more happened", such as no extra navigation, no further listener or no console message, by sleeping for a fixed time: 500 ms, 1.5 s, 3.5 s or 4 s. On a busy machine these pauses can be too short, which lets a late navigation or message slip past and makes the tests flaky. Everywhere else they only waste time. Each such check should instead wait for a later event that can only come after the thing it rules out. The tests' comparisons of the pages' own console messages must stay as they are.

Today the harness reads the engine's stderr and picks out console messages by the "CONSOLE LOG " marker. The tests then use fixed sleeps before they compare what the site saw and what the console holds. The link-click rows sleep 1500ms "for a navigation that should not happen". The same-document URL test sleeps 3500ms for "one more cycle", and then 500ms after the landing. The no-set-up test sleeps 4s to outlast a watcher period, and 500ms after its click. None of these sleeps is tied to anything the program does, so a slow run can still let an unwanted event arrive after the sleep and before the assertion.

My plan is to give each sleep a matching later event. The probe script can write its own console lines, "KORVESSA PROBE loaded <page>" and "KORVESSA PROBE cycle N <page>", and the test can wait for them on stderr. These lines share the console channel, so console_messages has to drop anything that begins with the probe marker. Otherwise every existing expectation on the pages' messages would shift. I'll pull the two markers out as constants and build the awaited text in one helper, so the filter and the waits cannot drift apart. The session gets two waits on top of that. wait_for_load_line throws if no load line comes. wait_for_cycle returns a bool so the caller can assert with its own message.

Each test needs its own ordering argument. When a click row has a landing, I rely on one window's navigations reaching the site in order, because a later navigation ends an earlier one. Any navigation the click started therefore came before the landing's. The engine also writes the load line after every console message written before it. Waiting for the landing's load line thus covers both the request log and the console. When a row has no landing, I wait for the watcher's next cycle in /index.html, one past the click report's "cycles" count. A navigation the click had started would already be under way before that cycle. This only works when the watcher runs, so I assert that such a row is not watcher_held rather than let it pass silently. The same-document test uses the cycle after the one in the "url change seen" report. It also waits for the landing's load line after the click. I'll switch its page script from reading the raw global to what is probably the probe's accessor, korvessaHookedUrl(), which that script will need to provide.

The no-set-up test is the awkward one, since nothing page-side will ever announce a cycle there. I'll anchor it on the program's own clock. Set-up would start a watcher before it schedules the start-up update check, and that check's pause is longer than a watcher period. So the check's first record, "启动 5 秒后自动检查更新...", marks a point after which a watcher's first cycle would already have shown. After the click there is no later event to wait for, so I terminate the program and wait for it to exit. Anything that had not happened by then cannot happen afterward.

I need to watch the edge case where a cycle reaches about:blank before the site's page. That is already handled by past_blank_start, and the probe lines are filtered out before it runs. The other test files are moving the same way, ending the program or triggering a later tray check in place of their own sleeps.

The tests should pin down four things: the exact list of documents requested, the console messages without any probe lines, the cycle arriving in the page that was clicked, and, in the no-set-up case, an empty console and no requests once the program has exited.